The monkey test currently accepts a saved collection file as long as it reads back as a collection. It does not notice when an individual cave inside the file is not a well-formed cave line of the kind the program itself writes. A corrupted or oddly written cave could therefore slip through unnoticed. The check should also fault any saved cave that is not a proper cave line, and report which cave and which file.

Today, for each saved file that is not a recording target readable by ReplayReader, the check reads the whole file. It compares the decoded lines of serializeCollection(parseCollection(contents)) with the decoded lines of the contents, and faults on a mismatch. That only confirms the collection framing round-trips. The cave strings are carried through as opaque lines, so a cave line that the cave parser would read differently slips past. I want a second, per-cave check: parse each cave with ParseCave and write it back with CaveToLine. If the result differs from the stored line, I fault and name the cave number and path.

The cave format depends on the edition's caveLineHasSlime, so I pass that flag to both the parse and the write. When the collection check already fails, I skip the per-cave check with continue, so one bad file yields one fault. The loop runs n from 1 to caveCount and indexes caves by n. That assumes caves is 1-based with caveCount+1 entries, which I should confirm in collection_file.h. I need to include cave/cave_line.h and update the header comment. A test should confirm that a cave line which survives the collection round-trip but not ParseCave/CaveToLine now faults, and that clean saves still pass.